When a label file cannot be opened for printing, the user only sees "标签打印失败！" and the log only says the file cannot be read. If the path is a directory or some other non-regular file, or the file is too large, the message should say so. Then users can fix the input instead of guessing.

Today, when readLabelFile fails, loadLabel shows a bare failure box and reports that the file cannot be read. Nothing separates a missing file from a path that is not a regular file or a file over the size cap. The classification probably already exists in typedFileProblem, with the cap at TypedValueFile::kMaxContentSize. So I want a small helper next to askLabelPassword that turns that result into translated text. It fills the path, and the limit in MB from kMaxContentSize shifted right by 20, into the new OthInfoFileRefuse strings using fillTextValues.

For any other case, including a missing file, the helper returns an empty string. That way the caller's existing wording stays as it is, and no extra line appears. loadLabel appends a non-empty reason after "\r\n" in the box and after ": " in reportFailure. Tests should pin down a directory path, an oversized file, and a missing file with unchanged text. I still need to check other callers of readLabelFile.